The data-folder lookup (--data if given, else the working directory when it holds gfx.bmp, else data beside the program or in ../share/zorvex) currently lives only in the Linux host. It uses POSIX access(), so a Windows host cannot reuse it. The Windows build needs the same lookup order, and both hosts should share one copy instead of each keeping its own.

The Linux host's main currently picks the data folder itself. Choose_Data_Dir returns whatever --data asked for. Failing that, it returns "" when Has_Sheet finds gfx.bmp in the working directory, which Has_Sheet checks with access(R_OK). Otherwise it tries Program_Dir()'s "/data" and "/../share/zorvex". Program_Dir reads /proc/self/exe, so it is Linux-only. The choice itself is not. I'll move Choose_Data_Dir into the shared program code next to Read_Command_Line and Open_Session, and have it take the program directory as a parameter. Each host then supplies its own way of finding the executable, and main calls zorvex::Choose_Data_Dir(options.data_dir, Program_Dir()). Because the new Windows host needs this lookup, Has_Sheet has to avoid access(). It will open the file with fopen in "rb" mode and close it, which is portable.

The order must stay exactly as it is: an explicit --data wins even if it holds no sheet, and the working directory is still reported as "". When nothing is found the result stays "". A test should pin down this order with temporary folders: asked folder, working directory, then program_dir/data before program_dir/../share/zorvex, and empty when none holds gfx.bmp.